The media document tests do not place windows the way the program does. The program's first window installs its watch on top-level windows, but these tests never do, so they skip the placement and framing the program actually goes through. They also read window geometry and saved frames before a window manager has finished framing the window. This hides a real risk: a movie window's saved frame might pick up a spot the window manager gave it while framing it. The tests should place windows as the program does, wait until each window has settled, and confirm that the document keeps the movie window's nominal frame throughout.

The helper `mediaDocument` sets up the shared NUPO4 document, its `tellUser` hook and the sound slots. It never installs the window placement that the real program installs when it opens its first window. So every window these tests open is shown without the program's spot, framing and give-way handling. That handling is where a frame could be recorded wrongly, so the tests currently miss it. I'll call `WindowPlacement::watchTopLevelWindows()` at the top of `mediaDocument`, so every test that builds its document there gets the program's placement.

With placement on, the checks in `ReopenedDocumentPutsTheMovieWindowWhereItWas` are too early. They take `window->geometry()` after a single `processEvents`. Under a window manager, the window may still be framed, or may be waiting to be put back on its spot. I want two checks there. First, a save made right away, framed or not, must store exactly `NomalQTSizeR` (all four values) in `stored`. Then, once the window stands settled, the geometry must match across rounds. Saving before waiting is deliberate: it catches a frame the window manager handed out mid-framing being taken for the movie's own frame.

`ReopenedDocumentBringsBackTheMoviesPlayModeAndWhereEveryMedi…` already had a local `settled` lambda. It checks that the window is exposed and, where a window manager runs, that its frame geometry differs from its geometry and the `nupoAwaitingFrame` property is not set. Other tests now need the same predicate, so I'll use a shared `test::windowSettled` in the window test support header. That helper asks `WindowPlacement::isSettling` instead of reading the property by name, so the test no longer depends on an internal property string. It also returns false for a null widget. That lets me pass `shownWindow("QXMovieController")` directly when the movie window may not exist yet. I'll add that window to the wait after reopening, because the movie window's own settling can shift things while the slot and drawing geometries are compared and the document is saved again. The `keptAt` check switches to the shared helper as well.

`TheMovieWindowsFirstPlacementIsNotKeptAsItsFrame` checks the first two values of `frame` against `NomalQTSizeR` right after opening. That only covers the moment before framing. I'll keep that check, then find the visible top-level widget whose `controllerClass` property is "QXMovieController". I'll wait for it to settle and check again that the frame is still the nominal one, and that nothing was told to the user. That covers the case named in the new comment: a frame the window manager gave the window while framing it must not be kept either.

On edge cases: off-screen platforms with no window manager reduce `windowSettled` to "exposed", so these waits should pass quickly there. Under xcb with a window manager, the waits depend on the frame differing from the client geometry. A frameless window manager would stall the wait, and `processEventsUntil` is expected to fail the assertion after its own limit rather than hang. The lookup by `controllerClass` picks the last visible match. Since only one movie is opened, that should be unambiguous.

Beyond this file, the helper needs `WindowPlacement::isSettling` exposed, and the support header needs `QWindow`. The placement code's handling of windows that gave way to dialogs changes separately. The tests here pin two things: the saved movie frame stays `NomalQTSizeR` before and after settling, and reopened windows come back to the recorded geometry only once all three windows have settled.